When the analyzer is unplugged or switched off while a command is being sent, the send-and-wait loop does not notice. It keeps pumping until the time-out, then asks the user to retry, or it counts a cut-off reply as a failure and offers to send again. The connection test likewise says the hardware is not ready. None of this can help: the device is gone. The loop should stop at once with the aborted result and ask nothing. The user should see the port's own report of the loss once, before anything that follows it.

Today SendAndWaitLoop knows only the wait results Reply, TimedOut and Cancelled. When the reader finds the device gone, it sets m_hungUp and queues a report. WaitForReply just runs on to its deadline, and the loop then shows the Retry/Cancel time-out prompt. A reply cut short by the loss lands in the failure count, so after failureLimit failures the loop shows the "Command Failed" prompt. RunConnectionTest shows kHardwareNotReady the same way. The user gets prompts that cannot reach the analyzer, and they may come before the port's report, or push it out of view.

I will give WaitForReply a DeviceGone result that it returns as soon as m_hungUp is set. The loop checks port.deviceGone() in three places: on entry (ahead of the checkPortOpen warning), before each SendCommand, and after a failure has been counted. It leaves through a single helper that records SendStop::DeviceGone and returns SEND_ABORTED. That last check matters because a truncated frame is not a real failure to retry. The connection test returns 0 without its own warning.

One ordering catch: the reader sets m_hungUp before it queues the report. If the loop just returned, the caller's next message could appear before the report. So the helper calls tellDeviceGone, which briefly waits for m_hangUpReported and then pumps. That seemed better than having every caller add its own message, which would say the same thing twice.

Tests should cover these cases:
- a hang-up during the wait gives 100 and DeviceGone, with no ask();
- an already-gone port gives the same and sends nothing;
- a cut-off reply does not lead to a resend or a failure prompt;
- the report is delivered before the loop returns.